The RINEX 2 and RINEX 3 observation writers each build the same header pieces with their own private helpers, such as column padding and the end-of-header line. That logic is duplicated and could drift between the two formats. The shared header module should offer these pieces once so both writers produce identical lines.

This header already exposes HeaderLine and AppendColumns. Each writer still keeps its own copy of the padding helper in an anonymous namespace: the RINEX 2 side has Columns and the RINEX 3 side has Padded. The shared code building OBSERVER / AGENCY and REC # / TYPE / VERS lines needs the same multi-field padding. So I am adding PaddedColumns to the header module. It takes an initializer_list of text/width pairs and applies AppendColumns to each field in turn, which is exactly the old Columns helper. That means adding the initializer_list and utility includes. I am also adding EndOfHeaderLine, which returns HeaderLine("", "END OF HEADER"), so that label is spelled in one place and not in each writer.

I am keeping the pair-list signature rather than a variadic template because it matches the existing call sites. Fields must still be cut or blank-padded exactly as AppendColumns does. A test should check that PaddedColumns({{"ab",3},{"toolong",4}}) gives "ab tool". It should also check that EndOfHeaderLine has 60 blank value columns followed by the label.